The monitor benchmark reports one "frame" number per database count. That frame is drawn straight after a result is processed, so it runs in whatever cache state the update left behind, and I can't tell how much of the figure is drawing and how much is the cold cache. I want the table to separate the two, so it also shows what a frame costs when drawn again right away. Separately, when I'm working only on keystroke handling, the monitor section is slow to sit through. I'd like a way to run just the keystroke benchmark.

Right now monitor_scale does a tick, then feeds every database's result through kv::update one cycle at a time. After every n/10-th result it calls frame_us once and records the time into draw, but only for rounds after round 0, which is the warm-up. The median of draw becomes the "frame" column. That single sample is taken right after update has touched the app state, so it mixes the cost of rendering with the cost of pulling that state back into cache. I can't separate the two from the current output.

The cheapest way to isolate drawing is to call frame_us a second time immediately, using the same renderer, app, clock and output string, and record that second time in its own vector, again. The first call keeps its current meaning, so the existing "frame" column stays comparable to earlier runs. The second call gives a new "again" column. I could have warmed the cache some other way, for example by touching app state before drawing. But a repeated draw is what a user would actually see, and it needs nothing new.

One catch is that the renderer diffs against its previous frame. The second draw of an unchanged app probably emits almost nothing, so "again" measures drawing plus an empty diff, not a full redraw. I think that is acceptable, but I'll state it in the comment as drawing's own cost and keep it in mind when reading the numbers. Both samples still go through the r > 0 guard, so warm-up stays excluded. The header and row format strings each gain one %12s or %10.1fus field so the columns line up.

For the second need, main only runs monitor_scale when the KV_ONLY_KEYS environment variable is unset, and keystrokes always runs. I'm using getenv so the existing "--repeat N" argument parsing, which requires argc == 3, stays as it is. The file probably needs cstdlib included if it isn't already. To check the result, I'll confirm the header and rows have the same column count, and that setting KV_ONLY_KEYS prints only the keystroke section.